Calling LoadFile on a path that is a named pipe with no writer hangs the caller until some process opens the other end. A load should never stall like that. It should treat such a pipe as an empty file, fail, and report the usual empty-document result.

The hang probably comes from how the reader opens the path. Opening a FIFO for reading with no writer blocks in the open call, so ReadTextFromFile never reaches its size check or the empty-document path. That needs a look in the read code. One option is to stat the path and reject anything that isn't a regular file. That would give a new error message, though, and would also turn away other non-regular inputs that might work today. I would rather make the open not wait, for example with a non-blocking open, so a writerless pipe reads as zero bytes. It then flows through the existing handling and reports "0 bytes, Empty document". A pipe that does have a writer may then return only what has been written so far. That behaviour needs checking.

The test creates a FIFO with mkfifo inside a TempDir, which needs sys/stat.h. It asserts that LoadFile returns false and that GetResultText is exactly "0 bytes, Empty document". If the code regresses, the test hangs instead of failing, which is still a visible signal.